The CLI download command writes the terminal model into the global AppState::terminalFamily just so it can hand it to the download process. That leaks one command's state into shared app state. The download should use the configured model without touching global state.

Today cliDownload reads the Terminal/Model setting, casts it to qint16, and stores it in AppState::terminalFamily. About twenty lines later it reads that global back to call process.run. The global only carries a value from one line to a later one inside this function. It is also the only reason the file includes AppState.h. Anything else that reads AppState::terminalFamily in the CLI path would see a value this command happened to set. I'd rather the model stay local.

So I'll read the setting into a local int and pass that to process.run, then drop the AppState include. The setting key and the default of 0 stay the same. The narrowing to qint16 goes away. That is probably harmless for real model numbers, but I should check which type run takes. I also need to check whether any other CLI code relied on this command setting the global. A test should run the download with a stored Model and check that the process gets that family.